When a picture fails to copy, move, rename or delete from the command line, the report only says it failed. The user cannot tell whether permission was refused, the disk was full, the file is read-only, the name is taken, or the file has vanished. A folder argument that names no folder gets the same refusal whatever the reason. We want each failed picture's line, in both text and JSON output, to give its own cause. A bad folder argument should say why it was rejected. The window should keep behaving as it does today.

Today the file operations in this namespace report only success or failure. A bool comes back, or an empty Fd from OpenRegularForReading, and the errno behind it is lost. ListFileNames quietly returns no names for a folder it cannot read. It also always drops the running program's own file, using a private cached RunningProgram and IsRunningProgram pair. On the command line side, FolderText only checks for an empty argument and asks IsFolder, so a folder argument is either accepted or refused with no cause. None of this gives the CLI enough to explain a failure.

Changing every operation to return an error value would ripple through every caller in the window, and the window has no use for the detail. So I plan a thread_local Failure record instead. Each failing operation records its cause for the calling thread, and a successful one leaves the record as it was. LastFailure reads it and ClearFailure resets it. RecordFailure takes a cause the code found itself, such as NotRegularFile or IsFolder after fstat, and RecordError takes an errno. FailureFromError maps an errno to a cause, so ENOENT becomes Vanished. The record has to be per thread because the CLI runs pictures on several jobs (up to kMaxJobs), and one global would mix the causes of different pictures.

Because success does not clear the record, the CLI must call ClearFailure before each picture. Otherwise an old cause could be reported against a picture that failed for a reason no one recorded. The enum needs to keep apart cases that look alike to the user. ReadOnlyFile and TargetReadOnly are separate, and so are IsFolder and TargetIsFolder, and NoPermission and ReadOnlyFileSystem. SameFile and NameNotAllowed come from the code's own checks. System covers any other errno and carries the number in `error`. Failure gets a defaulted operator== so tests can compare it. The low-level helpers WriteAll, CopyContent and OpenRegularForReading each need a RecordError at their failure points. FailureText in the report code turns a cause into words, and the summary line then points to the per-picture lines instead of guessing one cause for all.

I am also moving FileId up so ListFileNames can take a leaveOut list. Exclusion becomes the caller's choice, and the program's file can be passed in explicitly. RunningProgramId, found through /proc/self/exe, still works after the file at the program's path has been replaced. RunningProgramPath and RegularFileId let callers build that list, and an entry that is a link to a left-out file is dropped too. IdentityOf keeps not following links, and its comment should now say so. FolderError returns 0, ENOTDIR, or the lookup errno, which lets the command line say why a folder argument was refused. That replaces the IsFolder check in FolderText.

Tests should pin down several things. A failure recorded on one thread is not seen on another. A successful operation leaves a prior record untouched. FailureFromError(ENOENT) gives Vanished. Opening a directory records IsFolder, and opening a pipe records NotRegularFile. An unreadable folder yields no names and records the errno. ListFileNames leaves out both a listed file and a link to it. FolderError returns ENOTDIR for a path that passes through a regular file.